In the sprite preview drawing, the intermediate picture, scaled to the sprite's size but not yet thresholded, has a generic local name that does not tie it to the scratch picture the form works with. A reader cannot easily match this step to that picture. The name and a short note should make the link plain, while the preview stays exactly the same.

TForm2::DrawSpritePreview computes the width and height from spriteWidth_, spriteHeight_ and kCellPixels. It scales spritePicture_ to that size with ScalePicture and holds the result in a local called `scaled`. It then passes that to ThresholdSprite with whiteThreshold_ to get the SpriteBitmap it paints into preview_. The problem is only one of naming. `scaled` says what was done to the data but not which picture it is. The form's own vocabulary probably calls this scratch picture Image1, so the code and the way the form is described do not line up.

I will rename the local to Image1 and add a one-line comment saying it is the scratch picture, meaning the picture scaled to the sprite's size before the threshold. A comment alone would leave the mismatched name in every use, so I rename too. Nothing else in the function changes: the same calls and the same arguments, and Image1 is passed where `scaled` was. I still need to check that no other local in scope is already named Image1. A test only needs to confirm that the preview's pixels are identical before and after for a few pictures and thresholds.